The dense symmetric matrix class, KzSymMatrix, cannot factor or solve anything. It has no sweep operator, no Cholesky factorisation, no generalised inverse, no determinant, no rank-one update of a factor and no linear solver, including the operations that IKzSymMatrix expects. Model-fitting code therefore cannot fit regressions or work with aliased (redundant) parameters on this type. I want these operations on the dense symmetric matrix. Redundant rows should be reported, not treated as failures. Singular, semidefinite and indefinite inputs should behave predictably, and there should be clear tolerance and size checks.

KzSymMatrix derives from KzSymMatrixData and already covers storage, display (DisplayF), a private Swap and a KzSparseVector friend. It has nothing numerical beyond that. IKzSymMatrix declares Sweep, LTChol, LTDetInverse, LTLTransL, LTLLTrans, LTInverse, LTSolve, LTSubstitute, ComputeDeterminant and a CholInverse family as virtuals. Until the dense class overrides them, callers holding the interface get no real factorisation from it. The rest of the linear-model work needs more than that minimum. It needs regression coefficients after sweeping, the indices of non-redundant rows, determinants for likelihoods, and solvers for systems that are not positive definite.

The main design question is what a redundant row means. A model matrix with aliased columns is normal input, so a near-zero pivot must not count as an error. I use one convention throughout. A vector d holds n reference values, usually the original diagonal, and pivot j is accepted only when it exceeds eps·d[j]. A rejected pivot becomes a zero diagonal element of L with a zero column below it, and later a zero row and column of the generalised inverse. It is reported as a count or a bit in a KzBitSet. I could throw, or return false on the first singular pivot, but then every caller would have to reimplement the aliasing logic. Failure returns (-1, or false with outputs unchanged) stay reserved for bad sizes, bad tolerances or an invalid matrix.

Several tests are written in negated form on purpose. In Sweep, for example, a forward sweep is refused when !(M(k,k) > eps d[k]), so a NaN pivot is refused too and not accepted. A reverse sweep needs M(k,k) < 0, because that is what a swept pivot looks like. The `check` flag makes validating d and eps optional, so hot loops can skip it. The edge cases I have to pin down are n = 0, |d| < n, a KzBitSet shorter than n, and aliasing. inv may be this matrix, b and x may be the same vector, and `packed` in CheckMDependent may be this matrix's own storage. The determinant comes back as mantissa and exponent with 1 ≤ |det[0]| < 10, so it cannot overflow. A zero pivot gives (0, 0). ComputeDeterminant still separates singular from indefinite: a pivot negative beyond the tolerance returns false.

Declaring CholInverse overloads in the derived class would hide the interface's CholInverse, so I add a `using IKzSymMatrix::CholInverse;`. The indefinite solvers call LINPACK DSPCO/DSPSL (Bunch-Kaufman) on the rows kept by a factorisation of S². SolveIndefiniteGI instead uses LTSolve on the normal equations. TransformToPositiveDefinite searches for a shift by stepping and bisection, then adds 1% of the largest shifted diagonal element as a margin. The update uses Givens rotations through DROTG. The downdate follows DCHDD and rescales the factor only when allowRescale is set. ExtractH and CheckGMG support the generalised-inverse estimation code.

Other parts have to change with this. KzRectMatrix gets rank, projection, least-squares and QR methods that take or return KzSymMatrix, so its header needs a forward declaration of KzSymMatrix. Its FindRedundancies and ResidOfOrthProjection will probably build on LTChol and Sweep, and EstimateLinearGI on LTSolve. The implementations in the source file are new and need care, particularly the packed row indexing used by DDot.

Tests should cover these points:
- A forward sweep followed by a reverse sweep restores the matrix.
- LTChol on a matrix with a duplicated column returns 1 and clears that bit in `kept`.
- LTLLTrans rebuilds M from L.
- CholInverse gives zero rows for aliased indices, and M·G·M = M on the kept block.
- The determinant's mantissa and exponent match a direct computation.
- LTCholUpdateR1 and LTCholDowndate reproduce L Lᵀ ± x xᵀ.
- A downdate with |L⁻¹x| ≥ 1 is refused unless rescaling is allowed.
- Every size or tolerance failure leaves its outputs untouched.